Several file dialogs each carry their own code for running the dialog and converting between QString and std::filesystem::path, and they disagree on edge cases: the white-balance dialog returns an empty path when an empty selection is accepted, while the main frame rejects it. All dialogs should behave the same way.

Here, Run sets the wni suffix and filter, executes the dialog, and returns nullopt on rejection or when there are no selected files. Otherwise it encodes the first selected file with QFile::encodeName. A local FromPath does the reverse with decodeName. MainFrame duplicates this through ToPath and its own ChosenPath, and it also rejects an empty chosen string; Run does not. I want one shared implementation in qtsupport that owns both conversions and the "run and pick the first file" logic. Run then delegates to it, and MainFrame's bool wrapper becomes a thin adapter over the optional.

I keep the name FromPath in this file through a using-declaration, so the code that sets the save dialog's starting folder keeps working unchanged. The shared chooser probably needs to keep MainFrame's empty-string check, which would make Run stricter than it is now. Tests should pin down that a cancelled dialog gives no path, that an accepted empty selection gives no path, and that non-ASCII file names survive the encode/decode round trip.